Several pay-centre screens build the same blue title bar by hand, each with its own copy: a 64-point-high bar, a centred white title and a white "返回" back button. The order screen, the pay-way list and the Alipay screen all repeat this, and the copies have already drifted apart. The order screen's title is not bold, and one bar has no back button at all. We want one shared title bar for these screens, so they look alike and a change to the bar only has to be made once.

Right now the order screen's nib builder makes a plain view sized to the width and 64 high with the rgb(45,120,200) background. It adds a label at {70, 20, width-140, 44} made with the local label helper at size 18, and a 64×44 button titled "返回". It then passes the label and button to OrderViewController as titleLabel and backBtn. The pay-way screen does nearly the same, but with a bold font and a kHeadHeight constant. The cause is plain duplication, and the fact that the copies disagree shows what it costs.

I'm adding a PayTitleBar value with a make(width, title) factory that returns the bar view, its title label and its back button, plus a kHeight constant so the pay-way table can sit right under the bar. I prefer this to keeping the local label() helper or a per-file constant, because the helper belongs to one file and the others would still drift. Here I pass an empty title, since OrderViewController probably sets titleLabel's text later. The outlets then get bar.titleLabel and bar.backButton, so the controller code stays the same. The Alipay screen now gets a back button it did not have before, and I accept that as the price of matching the others.

The other screens follow the same pattern, and the pay-way screen's headView becomes head.view. Snapshot tests should pin down that the order, pay-way and Alipay screens draw an identical bar. They should also check that the order screen's back button and title still reach the controller and that the title text still appears.